Building a table's study index, and reading one unused column for a study, splits every record into all its fields just to get one field and to tell whether the row is blank. On wide tables with many rows this wastes time. These lookups should read only what they need and give the same results as before.

Today the record reader offers only next(), which splits the whole record into views in `fields`. The table builds its index by calling next(), checking is_blank over every field, and then picking id_index. field() calls next() the same way, without the blank check, to reach one column per row. For a record without quotes none of that full split is needed. I can scan to the requested field's separator with a field_end helper, find the line end with plain_line_end, and decide blankness over the rest of the line by checking for anything other than spaces and tabs. Quotes make field boundaries uncertain, so plain_line_end gives npos when a quote comes first, and then I fall back to next() into `fields`. That keeps quoted and broken records on the one tested path and avoids a second quote parser.

Edge cases include an index past the last field, which must give an empty view; each of the three line ends, \n, \r\n and \r; a final line with no line end; and separators that are comma, tab or semicolon. end_record must step past \r\n as a single line end. A randomized test should compare next_field against a plain scan of records without quotes and then check that next() still reads the record correctly. The callers in the table code also need to switch to the new call.